The creature update still takes a loose frame time and screen size, while the frame loop builds a per-frame record each frame only to unpack it again. The update should receive that record directly, free of GLFW types, so the loop and the benchmarks call it the same way.

Right now `RunFrameLoop` builds a `FrameContext` each iteration. Its fields are a `float&` to `deltaTime` and a `const GLFWvidmode*&` to `window.screen`. The loop then copies width and height into a fresh `ScreenSize` and passes plain values to `UpdateGameObjects(float, ScreenSize)`. So the record is never handed to anything. It also drags a GLFW forward declaration into the frame loop header. The screen size is re-read every frame, although it is effectively fixed for the run.

I'll move the record next to the `UpdateGameObjects` declaration. It will hold a `const float&` to the frame time and a `const ScreenSize&`. The update will take it by const reference. In the loop I'll build `screen` once, before the `while`, and pass a temporary record in each call. `RunTimedSpawn` keeps its separate arguments. The references only need to outlive the call, so the record must never be stored. Inside the update I'll copy `deltaTime` once and use `frame.screen` for the `IsOnScreen` cull.

The `GLFWvidmode` forward declaration and the old struct come out of the loop header. The benchmarks switch to braced `{SixtyHertz, FullHd}`. A test should pin down that positions still advance by velocity times deltaTime, and that culling uses the passed screen, with edge-touching boxes counted as off-screen.